The login tests only cover databases where the application itself checks passwords against the user table. Databases on a Firebird server can now be made to guard themselves: each user is a server account, each profile a role, and the workstations' shared login may only list users. Nothing exercises the login dialog on such a database. We need a test proving that a remote workstation lists the users, that a correct password connects the chosen user in his profile's role and opens the main window, and that a wrong one is refused and lets the user try again.

The login test class already drives the login dialog end to end. It fills the settings store, starts the workstation, picks a user, types a password and counts how often the main window is shown. Its remote-workstation cases run against a database that does not guard itself, so the password is compared against the user table. A guarded database works differently. The server checks the password, the shared VIREON login only lists the users, and the real session has to be reopened as the chosen user with his profile's role. That path has no coverage in this file yet.

To set it up I use a private server, which gives me an isolated server whose accounts are its own. I remove its alias file so the database gets created fresh, and I call AdminTool::create with the guard flag. The demo users have to exist on the server too. So as the server administrator I load DemoData with the secretary and doctor passwords, then call AdminTool::guard for SECRETAIRE and DOCTEUR so each gets an account. After that I point db::Connection at the server's port and fill the store for a remote connection to bd_Vireon with MEMORISER at 0, so no remembered password gets in the way.

A data-driven test fits here, with columns for user, typed password, expected acceptance and expected role. The rows cover the administrator landing in RDB$ADMIN, the secretary landing in PROFIL_SECRETAIRE, and two refusals. One refusal uses a wrong case ("Admin" instead of "admin"), because the server's comparison is case-sensitive. The other gives the doctor the secretary's password, which rules out any password being accepted for the wrong account.

For a refused login, the test pins down the existing "Erreur|Mot de passe invalide !" message, that the main window is not shown, and that the password field is cleared. It also checks that the module's connection is still open and back on the shared VIREON login. That last check matters. If a failed attempt left the connection closed or half-switched, the user could not retry and the user list could not be reread. The test then types the right password, so every row ends on the success path.

After a successful login, it is not enough to see the main window. The test checks that the connection's parameters now name the chosen user and that CURRENT_ROLE, trimmed, equals the profile's role. It also checks that the TB_INFO_PC row for this session, found through RDB$GET_CONTEXT('USER_SESSION', 'VALEUR'), records the user. That proves the session bookkeeping was redone under the new login and not left behind on the shared one. It also asserts that the module reports guarded, and that the user list shows the three demo users in order.

Last, I activate the main window after setting its login values and check that no new modal message appears and that IBCTable_Patient is active. This shows that the role really grants what the main window reads, profile and rights included. Cleanup hides the window, resets the dialog, and closes IBCTable_USER and the connection before the private server goes away, so nothing holds the database open.